When two covers overlap, the pixels they share are taken out of the light tally once for each cover. The per-level counts then drift below the true figures, which skews whatever is decided from them. A pixel should leave the tally only once. Separately, the comment on the puck size thresholds should state plainly what `tiny` and `small` mean.

In `Sight`, covering a rectangle walks every pixel inside it. For each one, it decrements the `lights` bucket for that pixel's level, clamped to 0–255, and then stores `Unseen`. `Unseen` is probably a negative value. If so, a pixel already covered by an earlier rectangle falls into bucket 0 through the clamp and is counted out a second time. Any overlap between covers therefore corrupts the histogram. The simplest fix is to skip pixels whose light is already below zero, since those were already removed from the tally. Checking `light < 0` rather than comparing to `Unseen` also skips any other negative sentinel, which is what I want if every negative value means "not counted". I still need to confirm that a real light value is never negative. A test should cover two overlapping covers and check that the bucket totals drop by exactly the union's pixel count.

While I'm here, I'll reword the `Sizes` comment. Below `tiny` a puck reads only whole and alone on open ice. Below `small` it reads whole, or touching a stick, but never partly covered. The values themselves stay as they are.